Alerts from the scene controller pop up as a separate, plain native Qt message box window. It sits apart from the app's window and looks nothing like the rest of the interface. The alert should appear inside the scene's own window, drawn over the scene in the app's own style. It should go away when tapped and leave nothing behind.

Right now ChirrixViewController::showAlert records the message and logs it. It then builds a QMessageBox with no icon and no title, giving it the translated message and an OK button whose text is set from kOkButton. The box is non-modal, deletes itself on close, and is shown as its own top-level window. That is why it looks foreign, and on a scaled or offscreen window it probably doesn't sit with the scene at all.

I'll switch to the project's platform::AlertView and show it on m_view. It then draws inside the scene's view rather than as a new window. It takes an empty title, the translated message, no delegate, and the translated kOkButton label. Ownership matters. The alert should delete itself when dismissed, or be destroyed along with the view if the scene goes first. I should confirm AlertView really behaves that way before relying on it, and write a short comment saying so. The QMessageBox include goes and AlertView's comes in. I should also check whether QAbstractButton is still needed elsewhere in the file before touching it. m_lastAlertMessage and the log line stay as they are. A test should check that showAlert leaves an alert child under m_view, not a top-level window, and that dismissing it frees it.